When the article on screen is laid out again, for instance once the pictures its layout left out have been read, the reader should not be disturbed. The scroll position, columns, focused and hovered links, a press still held, visited links, search marks and the scroll bar's range should all come out as a fresh layout of the same view would leave them. No stale link pointers should survive, and a failed layout should leave the shown article intact.

Today the shown article is probably laid out anew in place. start_layout frees what is left of the last layout, and hold_pictures only keeps a reference to each picture so the new layout takes them as they are. Everything that points into the old layout goes stale and has to be rebuilt around the user's view: selected_link, the page area's hovered link, first and last visible link, the search highlights and the scroll bar's range. My plan is to let the formatter lay the member out into a separate Article. Then take_layout(Article& laid) swaps lines, links, the column table, dropped tokens, document_height and layout_bytes into the shown one, and the laid article is left holding the old layout, which take_layout frees. If the work fails partway, the shown article is untouched. I add it to the header next to give_up_layout. It neither draws nor recounts layouts_total; recount_layout stays the caller's job.

Links cannot be carried over as pointers, so I record the selected and hovered links by their place in the chain and look them up again after the swap. A press held during the relayout then follows on release. The columns must be rebuilt at this article's page height, because a theme switch may have changed it. For column modes below 2, first_line is found again from scroll_y. Search marks are redone while keeping highlight_state. Resetting the scroll bar range needs the same extent arithmetic build_areas uses, so I pull it out into a const scroll_extent and have both call it. Tests should check that the hovered and selected link places survive, that scroll_y is unchanged, and that the range matches a fresh build_areas in each column mode.